Large indexed triangle draws are slow on multi-core machines. Every triangle is clipped and set up on the calling thread, even though vertex lighting and pixel drawing already run on the render threads. Triangle setup should also be spread across those threads for big draws. The frames must stay bit-identical to single-threaded rendering, with no triangle dropped and the draw order kept.

At present, DrawIndexedTriangleList walks every index triple on the calling thread. It clips through DrawClipped, calls Rasterize, and appends each TriangleJob to the single jobs_ vector while adding to jobPixels_. Only the vertex lighting and DrawJobs run across the pool. A shared vector cannot take appends from several threads, so I plan to give each render thread its own job list in place of adding locks. Each thread sets up a contiguous run of triangles, computed by ceiling division of the triangle count over the thread count, and clamped so the trailing threads may get empty ranges. Reading the lists in order then reproduces draw order exactly, and that order matters for blending and depth.

Small draws stay on the calling thread, using a triangle threshold that mirrors the one for vertices. The pixel totals are summed across the lists before the existing parallel-draw decision, and DrawJobs must walk the lists in order. The test should use counts like 257, 259, 265 and 1023, which do not divide evenly among 2, 3 or 4 threads. It should assert that no vertex and no triangle is lost and that the frames match the single-thread ones.